Saving an INI file can leave it cut short on disk while reporting success. This happens when the disk fills part-way through the write. A save should either replace the file whole or fail with an error and leave the old contents untouched, so users do not lose settings.

Today TIniFile::Save opens a QSaveFile in buffered WriteOnly mode, does one write, compares the count with the size of the bytes, and commits. With buffering, that single write only fills Qt's buffer, so its return value says little. The real flush happens later, and if it stops short on a full disk, QSaveFile can still commit a torn file. The same hand-rolled QSaveFile pattern appears in the XML, report, preview and PDF savers, and the XML one already carries an unbuffered loop for short writes.

Rather than patch each copy, I'm moving them all onto one shared routine, SaveFileAtomically. It writes unbuffered, loops on short writes, calls fsync before commit, and cancels the write on any failure before the commit. Here I only call it and keep throwing EIniFileException with the same message. The check for FUnreadable stays before the call, so an unreadable file is still never overwritten. A test should simulate a failing write and check that the old file stays intact and that Save throws.